Opening a record and deleting a record leave no trace of who did it. An access history should log both actions, together with the record and the user, workstation, access type and department, so that each access to a patient record can be accounted for later.

Right now openRecord resolves the record's file. If the file exists it calls PerformFileOpen; if not, it only writes a log line saying the file cannot be found. deleteRecord works out `removed` and shows "Deleted." when it is positive. Neither one leaves anything a later audit could use. The session now offers recordRecordHistory, which takes the record details from `rec` and the signed-in context, so each call site only has to give the action.

I log the open only when the file exists, right after PerformFileOpen. A missing file is not an access, so the exists branch needs braces. For the delete I log only when `removed > 0`, which leaves the still-there and cancelled paths out of the history. I need the history/Event header for the Action enum. If Session's history is null, nothing should be recorded. A test should pin down that exactly one OpenRecord event comes from a successful open, none from a missing file, and a DeleteRecord event only on a real deletion.